Today a session connection is cut off when a peer pauses in the middle of a message. If the first bytes of a message arrive and the rest does not come within the partial-message limit, the link ends with a timeout. A short network outage or a brief stall by a remote player therefore drops that player, while the same outage between messages would drop nobody. A message should be allowed to take any time to arrive whole. A peer that has really gone silent should be ended only by the connection's own silence limit, so a stall that is shorter than that limit ends nothing on either side.

The link now times each message from its first byte. SessionLink::receive takes a nowMs, sets inMessage_ and messageBegunMs_ when the first byte of a message comes in, and clears inMessage_ once the message is whole or its overlong payload has been dropped. The caller then runs checkDeadline(nowMs, limitMs). If a message is still unfinished more than limitMs after its first byte, the link ends with kSockTimedOut. pauseDeadline exists so the clock restarts after a stretch in which we did not read the link, so our own pauses do not count against the peer.

That rule is what goes wrong. A peer that stalls for a few hundred milliseconds mid-message looks the same to us as a peer that is trickling bytes to hold us up, and both get cut. The existing test even pins the bound down: pieces arriving at 1000, 1150 and 1300 ms pass a 300 ms limit, and a link is ended at 300 ms plus one. Meanwhile an idle peer between messages is never timed at all. So a stall hurts far more when it happens inside a message than between messages, for no good reason.

I could raise the limit. I could also keep the deadline and lean harder on pauseDeadline. Both keep an arbitrary second clock on top of the connection's real silence detection. The header already says what matters: receive reads exactly what the message needs, so no byte is read ahead of its message. Trickling cannot hold anyone up, because each receive takes at most maxMessages and returns as soon as the socket has nothing (got == -2). So I am removing the deadline completely. That means dropping inMessage_, messageBegunMs_, checkDeadline and pauseDeadline, and removing nowMs from receive's signature. A silent peer is then left to the system's silence limit.

Edge cases to handle. A dropped overlong payload still counts as a message when droppingBytes_ reaches zero, but it no longer touches any timing state. clear() no longer resets inMessage_. Whatever calls receive with a time, sets partialMessageLimitMs, or calls the deadline functions in the session code needs updating. I still need to look at how the host side uses partialMessageLimitMs and whether it should go away. The header comment for the link has to state the new rule in place of the old one.

In this test file, every receive call loses its time argument. The piecewise test becomes "resumed however long its pieces take". It sends the header and payload in three pieces, sleeps 300 ms after the middle piece, and checks that endCause stays 0 throughout and that the message arrives intact with receiver 7, sender 8 and "abc". The test about time not counting while unread becomes one about resuming where the link stopped. Four bytes of a message arrive and are read, leaving whole empty. Then the rest of that message plus a second message arrive while the link is not read. After a 300 ms sleep, receiving yields both messages in order, with the right payloads, and no end cause. The old idle-link check has nothing left to test.

The sleeps bring in <thread> and <chrono>, and the structured-binding loop over pairs brings in <utility>. The file's opening comment should stop promising a peer deadline and instead say there is no time limit on a message that is slow to come whole. The peer-level test elsewhere should show the same thing end to end: a stall inside a message ends nothing on either side.